The decode-bound test loads each endless or understated sample in a child process and records how long the load took, but it times the load with wall-clock time. On a loaded build machine or CI runner that figure grows with contention even when the decoder does no more work. The reported time, and anything judged against it, then flaps from run to run. We want the time in the table to reflect the work the load actually did, so it stays steady on a busy machine, and the table header should say what it measures.

Right now `loadInChild` forks, initialises a player, and around `player->loadSample(path)` it takes `std::chrono::steady_clock::now()` and then `secondsSince(start)`. That is elapsed time on the clock, so it counts every moment the child sits runnable but not scheduled. The point of the measurement is to show that endless or understated samples stop at the bound rather than decoding forever, so what matters is how much work the decoder did. Scheduler noise on a shared machine is exactly what makes the current number unreliable.

I will read processor time for the child itself with `getrusage(RUSAGE_SELF, ...)`, summing user and system time from `ru_utime` and `ru_stime` and converting the seconds and microsecond fields to a double. Because the load runs in its own forked process, RUSAGE_SELF measures only that process. Taking a before and after reading around `loadSample` leaves out the cost of `init` and the log capture setup. I could have used `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead, but `getrusage` is plain POSIX and splits user and system time in a clear way. It needs `<sys/resource.h>`. A caveat: if the decoder ever runs on extra threads, RUSAGE_SELF adds their time too, so the figure could exceed wall time. That is still a fair measure of work. Sleeps or blocking I/O won't count, which suits this test.

The result still travels through the same `report` string, and `ChildLoad::seconds` keeps its name, so I will only note in a comment that it is processor time. The table header changes from "s" to "cpu s". Any threshold the test checks against `seconds` probably still holds, but it needs a look, since CPU time is usually at or below wall time for a single thread. The test should still pin down that each case loads, stays under its bound, and exits with status 0.